An empty box on the letter page gives no clue what it is for. A user facing blank boxes cannot tell which one holds the body, the address and so on without clicking into each. Each empty box should show its role in light grey while editable. The hint must never be printed or saved, and it must not appear in preview.

Today BoxMemo's constructor only sets the palette: white base and the chosen text colour in every colour group. An empty memo is just a white rectangle. The role names already exist as boxtable::fieldName(box), which Memo1Enter shows in Label1 once a box has focus. So the name is there but appears only after entering the box. QPlainTextEdit's placeholder text fits well. It shows only while the document is empty and is never part of toPlainText, so text(), printing and saving cannot pick it up, and I don't have to strip anything out.

I derive the box index from the object name, "Memo1".."Memo8" mapping to 0..7. I parse the digits after "Memo", guard for a failed parse and for a range outside 0..kBoxCount−1, and leave the role empty for any other name. The placeholder colour goes into all three groups so it stays lighter than printed text. Preview disables the page, so a hint there would wrongly look printed. I clear the placeholder when the box is disabled and restore it on QEvent::EnabledChange in changeEvent. The header needs the override, the helper and m_role. A test should check the hint on an empty enabled box, its absence from text(), its removal when disabled, and that no hint appears for an unexpected name.